The benchmark for the first 1 MB scenario parse in a process makes a single measurement. It runs one parse in the benchmark process itself, and its wall-clock time is what gets reported. On a loaded machine that one number swings with the scheduler, and nothing in the output tells a slow parser apart from a busy CPU. I want a repeatable cold-parse measurement in which every sample really is a first parse into untouched memory. The reported time should be insensitive to scheduling noise. The output should also make it visible when waiting for a CPU, and not parsing, is what made a run slow.

Today BM_ParseOneMegabyteFirstInProcess calls timeParses on a 1 MB UTF-8 scenario and is registered with Iterations(1). The comment explains why there is only one iteration: a second parse in the same process would reuse the freed memory, so it would no longer be a cold parse. That single sample is timed by wall clock. Any preemption, or any time the thread spends waiting on a run queue, goes straight into the result, and nothing shows it happened.

To get several cold samples, each parse needs its own fresh heap. Forking does that. The child inherits a heap that has never held a parse, because this benchmark is registered first and registration order is run order. The child times one parseOnce, sends the numbers back through a pipe, and calls _exit. The parent reads the fixed-size struct, reaps the child with waitpid, and treats a short read or a non-zero exit as a failure, which it reports through SkipWithError. Keeping the script string built once in the parent means the child shares those pages after fork, so building the input costs the child nothing. I use _exit in the child so it does not run the parent's atexit handlers or flush the benchmark library's buffered output a second time.

For the reported iteration time I use the child's thread CPU time from CLOCK_THREAD_CPUTIME_ID, set with UseManualTime and SetIterationTime. Page faults are kept in the number on purpose, because they are exactly the first-touch cost this benchmark exists to show. Wall time alone would mix in the scheduler. I also record steady_clock wall time, plus the thread's queued time from threadSchedulerSeconds in the platform ProcessStats header, before and after the parse. Someone can then compare them: if wall time is well above CPU time and the gap shows up in the queued figure, the machine was busy and the parser was not the cause. The three series are reported as medians in milliseconds, each added to the state counters. A median holds up against one or two outliers better than a mean would across 15 iterations.

I considered keeping the parse in-process and calling malloc_trim or something similar between iterations. The trim only hands memory back to the OS when it can, and the file already treats the glibc allocator specially, so I do not trust it to reproduce a truly fresh heap. Fork makes that guarantee on any POSIX platform, which is why the file now needs sys/wait.h and unistd.h.

There are edge cases to handle. pipe or fork can fail, and so can the child's write. The median helper must return 0 for an empty vector, because a run that errors on its first iteration would otherwise index into nothing. For an even count the helper simply takes the upper middle value, which is acceptable. Bytes processed is set from iterations times script size, so it still holds when the loop breaks early. The child keeps the parser alive until DoNotOptimize has touched blocks().size(), so the parse cannot be optimized away.

Registration changes from Iterations(1) to UseManualTime()->Iterations(15). The other benchmarks stay exactly as they are. A useful check is that the cold figure comes out noticeably above the warm-heap UTF-8 result and stays stable from run to run. Another is that on an idle machine the CPU and wall medians agree closely and the queued median sits near zero.